Sound rendering with engine 1 costs too much CPU. Every voice goes through the full per-sample step for every output sample. That step handles pending operations, latches and wraps, yet on nearly all samples none of these happen. High noise rates are the worst case, because each sample passes several generator steps. I want engine 1 chunks to render noticeably faster. The output and the voice state must stay bit-for-bit what the plain renderer produces. That state includes the noise generator's registers and the two noise waveform entries, because later samples read them.

Today the engine 1 branch of renderVoiceSegment advances one sample at a time. A noise voice calls noiseEngine1 for that sample, and a tone voice calls engine1Voice<false>, before moving to the next index. Each call reloads the voice from memory, checks for pending rate, volume, waveform, loop and key changes, and handles latching at the waveform wrap. The comment after the new helpers already says that most of these operations only matter when the voice next latches or wraps. So for long stretches the per-sample work is mostly bookkeeping that changes nothing.

For tones I will add a run in front of the exact step, used only when the voice takes at most one waveform step per sample (v.step <= rate). Each sample then either stays inside the current entry or crosses into the next one. The crossing sample is weighted by how much of the sample each entry covers, over step. The run keeps phase, position and the scaled current entry in locals. It stops just before a crossing at position == last, because that crossing wraps and latches, and leaves that sample to engine1Voice. Since only rewind and reset matter before that latch, the run goes up to nextMoveOp rather than nextOp. It gives up at once when the voice is not playing, has zero step or rate, has no wave, or steps faster than the output rate.

For noise above the output rate, stepping the generator per sample is the real cost. I will use the precomputed cycle from noiseCycle: the state at each place, a prefix bitSum, and the period. With these, a sample that passes n generator steps costs one table difference. I split step into whole and rest against rate, so each sample passes whole or whole + 1 steps, and a running remainder decides which. That avoids a division by rate per sample. The run needs step == v.rate, so nothing is pending. It also needs noiseSkipUsable, a phase within [0, rate), a register with a known place, and whole + 1 below the period. That last bound keeps the bitSum reads within one cycle. Whether bitSum is laid out long enough for place + n - 1 near the end of the cycle still needs a check. Because a wrap changes nothing under these conditions, the noise run may go up to nextOp.

Writeback is the delicate part. For tones, phase, position and sounding are stored only if at least one sample was produced. Otherwise the caller falls through to the exact step, so the loop always makes progress. For noise I must write back the generator register, recovered as state[place], into whichever of shortReg or longReg is active. I must also rebuild the two noiseWave entries as the last two bits the generator wrote. With n of at least 2, the older bit comes from the state just behind the current place, with care where that wraps to period - 1. With a single step it is the previous first bit. Position advances by n modulo 2.

The arithmetic has to match engine1Voice and noiseEngine1 exactly. That means 64-bit accumulation of the weighted parts, then a division by step, with terms combined the same way so truncation agrees. I am fairly sure the shapes match, but the comparison test is what proves it.

The chunk renderer test already compares samples and memcmps every Voice against the plain renderer. Since the noise run now writes the generator and the waveform entries in bulk, the test should also capture noiseGen's long and short registers and both noiseWave entries after a run, and compare them. Both rates, both noise modes, and rates on either side of the output rate should be covered.